Each viewer test file currently ends with its own standalone test macro, VELMORA_VIEWER_TEST. Because of that, the test classes cannot be gathered and run together as one registered set. The tests should join the shared test registration so they can be collected and run uniformly. Some over-long lines also want reformatting.

The toolbar test ends with VELMORA_VIEWER_TEST(TestTopToolBar), which probably expands to a per-file main. The sibling viewer and reading tests are moving to a common registration, VELMORA_REGISTER_TEST, declared in testregistry.h. I'll do the same here. I include that header next to viewertest.h and keep the latter, because the test still relies on viewertest::signalNamed. I change the final macro line. The test bodies stay as they are, so behaviour shouldn't change. What I still need to confirm is that the build now produces a single runner that links these objects and calls the registered classes. Otherwise the file would compile but no longer run.

While I'm in the file, I wrap the long QCOMPARE in moreMenuEntries that checks the tab-separated shortcut column. I keep its meaning unchanged: the text after the tab must equal the key's NativeText, and the action itself must carry no shortcut. The check afterwards is simple: TestTopToolBar still appears among the registered tests and passes as before.